The gateway test helpers have grown duplicated code. ReadAll and ClosedByServer each carry their own poll-and-recv loop. Timeout tests restart the server by hand. Gate has an unused way to count an arrival. The tidy-up should leave behaviour and test meaning unchanged.

Today TestClient::ReadAll and TestClient::ClosedByServer repeat the same deadline-bounded poll/recv loop. The only differences are buffer size, whether bytes are kept, and how a timeout is reported. ReadAll adds a failure and returns what it has. ClosedByServer returns false. I'll fold both into one private ReadUntilClosed(boundMs, data). It returns false when the bound runs out and true on end of stream, and it appends to data only when data is non-null. ClosedByServer becomes an inline call with nullptr. ReadAll keeps its ADD_FAILURE message, now on a false return. The timeout tests each do Stop, set timeout, Start, so a fixture helper RestartWithTimeout(ms) removes that repetition. Gate::Arrive is dropped, since Pass already counts an arrival; its comment should say so.

While touching the stop test, I'll capture Port() before stopping rather than parsing a log line twice. In the logging test the ProcessQueue begin line should be removed and counted once instead of pinned to a position, because the queue thread starts beside the first connection. Existing tests must still pass unchanged in meaning.